When `quom info` describes a pattern file with `--json`, a tempo field with its high bit set comes out as a negative number. The field is unsigned in the file, so the report should give the value as stored, for example 4294967295 when all four bytes are 0xFF.

Today `jsonPattern` takes the tempo as a `std::int32_t` and passes it straight to `std::to_string`. A stored value of all-ones bytes therefore prints as -1 and not as the unsigned value the file format defines. The narrowest fix is to cast to `std::uint32_t` at the point of formatting. I'll add a short comment saying the field is unsigned as stored. Changing the parameter type or the decoder that fills it would touch more callers. Those callers probably also serve the project path, and I'd have to check each one. The cast keeps the bit pattern and only changes how it is printed.

The test should encode a default `PatternFileData`, then overwrite bytes 12 through 15 with 0xFF, which is where the tempo sits. It then runs `info --json` and expects exactly `"tempo":4294967295` with empty cells. The existing test with tempo 0 still pins down the ordinary case. The project path that lists patterns probably goes through `jsonPattern` too, but I still need to confirm that.